When one operator's sensor is left running, another operator's Brevalt cannot open that process, so it treats the folder as free and starts a second sensor beside the first. It should see the running sensor and wait for it instead.

Today `examine` falls back to `PROCESS_QUERY_LIMITED_INFORMATION` when opening fails with access denied. If even that open fails, `mark` stays empty and `found` comes back with no claim, so the folder looks free. The cause is that the sensor gets the default DACL. I plan to give the sensor's process an explicit DACL: its own user, the administrators and the system get everything, and the "Brevalt Operators" group gets only SYNCHRONIZE, query-limited and terminate. If the group or the user's SID cannot be found, the descriptor is left out and `attributes()` yields nullptr, so nothing changes on such systems.

Because an operator may now open another operator's sensor, `examine` has to tell whose it is. So I'm exporting `owned_by_this_user` and using it to report `left_by_other_user` rather than treating the sensor as this user's own. A snort.exe that cannot be queried at all becomes `held_by_unknown`. Tests should check that user B sees user A's sensor as `left_by_other_user` and waits for it rather than ending it.